The temporary SoftHSM2 token helper can only be used from GoogleTest test programs, because the header pulls in gtest unconditionally. Benchmark programs also need a throwaway token without linking GoogleTest, so the helper should work for both tests and benchmarks.

Right now the helper header includes gtest/gtest.h at the top. It sets SOFTHSM2_CONF to point at a temporary folder before any module is initialised, and it removes that folder at exit. The only real gtest dependency is the ZORVA_REQUIRE_SOFTHSM macro, which probably uses a GTEST_SKIP-style call. Because of that one include, every consumer has to link GoogleTest, which benchmarks shouldn't have to do.

I'll drop the gtest include from the header and add <cstdio>, since the non-gtest paths probably report failures with fprintf or similar. The macro can stay; it only expands where it's used, so test files that already include gtest keep compiling. I still need to check that nothing else in the header refers to gtest symbols, and that each test file includes gtest itself rather than relying on this header to pull it in. I'll also update the header comment to say it serves tests and benchmarks. To check it, I want a benchmark target that builds and creates a token without linking gtest, and the existing tests should still skip correctly when SoftHSM is absent.